The accessor methods on the text layout cell and on the ESC/POS interpreter are in lower camelCase: `blank()`, `wide()`, `started()`, `modes()`, `position()` and `pendingText()`. Other methods such as `PendingText()`, `AreaLeft()` and `HasPaper()` are in upper camelCase. This mix makes the API harder to read and guess. The accessors should follow the same upper camelCase naming as everything else. Behaviour must stay exactly as it is.

The layout code asks each `TextCell` whether it is a space through `blank()` and whether it is a double-byte glyph through `wide()`. It does this when choosing a break point, when trimming trailing blanks before handing a line to the sink, when skipping leading blanks after a wrap, and in `Put` and `EndLine`. The interpreter calls the layout's `started()`, and it exposes `modes()`, `position()` and `pendingText()` itself. Most other methods in these classes already use the upper camelCase form, so these are the odd ones out. It is purely a naming fix.

I could add new names and keep the old ones as forwarding aliases for a while. The old names look internal, though, and a single clean rename keeps the API from doubling up. So I am renaming in place: `Blank` and `Wide` on `TextCell`, `Started` on the layout, and `Modes`, `Position` and `PendingText` on the interpreter. Every call site has to follow, including the interpreter's line-flush checks before pictures, barcodes, cuts and raster images, `HasContent`, and `TakeReceipt`. The rest of the project, tests included, probably also calls the old interpreter accessors and still needs a look. Any missed call site will fail to compile, which makes the sweep easy to verify. The bodies stay the same, so the existing wrapping and flushing tests should pass unchanged. Beyond those, no new behaviour needs to be pinned down.